Every widget kind (image, button, image button, label) reads "enable", "visible" and the id from its block with the same lines copied into each CreateFromList. These common keys should be read in one place. That way a new widget kind, or a change to a default, cannot drift from the rest.

Right now TImager::CreateFromList sets enable and visible from block.whole with a default of 1. It sets id through widgetId(block) near the end, after the image-specific keys. TButton, TButtonImage and TLabel repeat the same three assignments. They differ only in where the id line sits. I want one helper that takes the block and a TObjectAbstract reference and sets all three fields. Each CreateFromList then calls it first and keeps its own keys. I am not putting the common reads into a base-class constructor because the factories build with make_shared and no block argument. A free function next to widgetId and widgetText fits the existing pattern.

Moving the id read earlier should not matter. widgetId only reads the block, and I expect takeImage and center() do not read id, though that needs a look. The header gets the declaration with a comment noting the defaults. A test should check that a block with no keys yields enable and visible of 1 and an empty id. It should also check that "07" becomes id "7" for every widget kind.